Reading a frame from an open CAN device returns a single yes or no, and "no" covers two different things: the device had nothing, or the read failed, versus a record that did arrive but that the sessions pass over. Callers therefore cannot tell an empty device from one still delivering records they ignore. Read should report which of the three outcomes happened: nothing, a passed-over record, or a frame to file. Callers can then treat "the device is dry" differently from "something came in".

Each vendor specialisation of FrameReader::Read now returns a bool. The CANUSB reader returns false when canusb_Read, taken as a signed 16-bit value, is below 1. Otherwise it returns whatever the bool ToFrame overload decides. The Kvaser reader folds its two checks into one expression: the status must be at least canOK and ToFrame must accept the record. The Interface reader fails only when CanReceiveMessage does not return IFCAN_ERROR_SUCCESS. Its ToFrame returns nothing, so every successful read is a frame. So for CANUSB and Kvaser, a record that ToFrame rejects looks exactly like an empty or failed read.

I want a three-valued result, declared next to FrameReader in the header, with the values None, PassedOver and Frame. For CANUSB and Kvaser, a failed read gives None. Once the read succeeds, a small local helper maps ToFrame's bool to Frame or PassedOver, so the mapping is written once. The Kvaser combined expression must be split so the status check and the ToFrame result stay separate. Interface gives None or Frame only. A second bool or an out-parameter would also carry the distinction, but an enum keeps one return value and cannot be misread.

Every caller has to be updated. PlainSession should compare against Frame, so it keeps its current behaviour: PassedOver still reaches the wait there. Other callers of Read probably need the same look. Tests should pin down three things. A failed read from each vendor gives None. A record that ToFrame rejects, from CANUSB or Kvaser, gives PassedOver and leaves the frame unfilled. A normal record gives Frame.